When I edit a cell in the table view while another command (for example the CLI update) has changed that row since it was displayed, my edit silently overwrites the newer values. Editing should refuse in that case and show the stored values, so no one's change is lost unnoticed.

Right now, when `setData` begins editing a row, it only checks that `table_.go_to` can still find the row id taken from `rows_`. After that it calls `table_.set` on whatever record is stored at that moment. The displayed `Record` in `rows_` may be stale, and nothing compares it with the stored one. So the first keystroke starts an edit based on old data, and saving writes over whatever another command changed in between. The CLI side gets a similar fix. It reads the row inside the command and uses `update_if_unchanged`, and `main` reports `StaleRecord`. I want the model to get the same guarantee.

When an edit starts, I pass the shown record to `table_.edit` so the table can refuse if the row differs from what was shown. I keep the `go_to` check and its "该行已不在表…" message for a deleted row. If the command fails while starting, I already call `table_.cancel()`. After that, if the table is still positioned on the same row id, I replace the cached entry with `table_.current()` and emit `dataChanged` across the whole row. That way the user sees the current values and not the stale ones. A test should change a row behind the model, then attempt an edit. It should check that the edit is refused, that the stored row is untouched, and that the model now shows the stored values.